Qt sheet output is slow when the fitting shrinks text. Shrinking tries many character heights for one text and keeps only one. Today every trial height makes a full sheet font and font metrics on the paint device, even though only the last height is ever drawn. The device should measure text widths and line heights without building a font each time. The widths it reports must still match what is drawn in the sheet font, and they must keep growing with height. The test should check that agreement against the drawn font directly.

Right now QtDevice::SetFont builds a QFont through MakeSheetFont for every new DeviceFont, sets its weight, and constructs a QFontMetricsF on the painter's device. It sets the font on the painter too. TextExtent and the ascent used by Text both read from those metrics. Shrinking calls SetFont and TextExtent over and over on the way to a height, so fonts and metrics are made for sizes that are never drawn. The fitting already has a QtTextMeasurer that gives widths proportional to height. Without hinting and kerning a width scales linearly, so the device can hold one measurer for its family and use it. TextExtent can then scale the measurer's width, using text height = character height × 72/96. It can take ascent and line height from one reference metrics call as em fractions times character height. SetFont only records the font and marks it unmade. A new step makes the real QFont, lazily, just before drawing.

I could instead cache metrics per height. That still makes one font per trial height, and the linear model avoids even that. One edge case: a character height below 1 is clamped to 1 before the equality check, so repeated calls with a font that clamps to the same value are a no-op.

The existing test compares TextExtent with QtTextMeasurer. After this change that comparison is circular, because the device is the measurer. The test has to compare against a QFontMetricsF built from MakeSheetFont(family, height) on the image. It should check both width and height, and its tolerance should grow slightly with height, since rounding and the linear model drift a little at large sizes. It should keep the check that width never decreases as height grows, because the halving shrink search relies on it. The test's include changes to the header that provides ToQString.